The library pad setup dialog has its own private helpers for showing pad dimensions to two decimals and for reading typed values back as numbers. Other setup dialogs across the project already share common helpers for the same job. Because of that, the pad dialog can drift from them in how it formats and parses numbers. It should show and read pad X, pad Y and hole sizes through the common setup-page helpers. The visible two-decimal format, the metric/mils scaling and the round/mount rule that makes Y equal X must all stay the same.

Today CLibPadSetupDlg carries two file-local helpers in its anonymous namespace. `formatted` snprintfs a float with "%.2f" into a 32-byte buffer. `typed` runs strtof over the control text. OnInitDialog uses the first to fill kIdcPadX, kIdcPadY and kIdcLibPadHole after scaling by the mm-per-mil factor when MetricUnits() is on. OnOK reads those three controls back through GetDlgItemText, parses them with `typed`, and multiplies by kMillimetresToMils or 1. These helpers duplicate what the shared setup-page module provides, which is why the file still needs cstdio and cstdlib.

I'll include common/setup_pages.h and call its Formatted with the same "%.2f" format, so the displayed text keeps two decimals. For reading, NumberTyped takes the dialog and control id and probably returns a double, since I have to narrow its result. The pad fields are floats, so I add a one-line helper, typedLength, that narrows NumberTyped's result to float. With it, OnOK reads cleanly, and the narrowing happens in one place rather than in three casts at the call sites. It stays file-local because it only expresses this dialog's single-precision storage. Once both helpers are gone I can drop the cstdio and cstdlib includes.

Edge cases need checking. strtof returned 0 for empty or non-numeric text. I need to confirm NumberTyped behaves the same way on bad input, otherwise a cleared field would start meaning something else. Parsing in double and then narrowing may differ from strtof in the last bit for some inputs. That is harmless at two displayed decimals, but worth knowing. Passing a float to Formatted's "%.2f" relies on variadic promotion to double. The old code cast explicitly, so I should check Formatted's signature handles this correctly.

Nothing else in this file changes. The style rule, pin number handling and the Y-equals-X step for kStyleRound and kStyleMount stay as they are. A test should open the dialog with known sizes in both unit modes. It should check the three fields show two-decimal text, then confirm OK round-trips the same sizes. It should also cover typing a new X with a round style and seeing Y follow, plus an empty field coming back as zero.